The drag-frame benchmark reports on the wrong thing now that simplified copies can also sit on grids. It always measures levels[0] as if that were the level drawn, and it counts only kept nodes. Its bytes-per-kept figure also misses the grid copies' segments. It cannot show how long it takes to build every level, which levels exist and how many lines each has, or what a still frame and a drag frame actually look like. I want the benchmark to describe the level that is actually drawn (its vertices, its tolerance in pixels and its memory per vertex), to time both the first level and all of them, to list every level, and to optionally save the still and dragged pictures for inspection.

Today BM_DragFrame times the wait for the first published level, which it calls buildseconds, then waits for the whole path. It renders three still frames and a drag sweep, then reads levels->levels[0]->kept. It counts one vertex per kept node plus two at every colour change and reports fitted_kept, fitted_build_s and B_per_kept. That assumed level 0 was the chords within a pixel and the level a drag draws. The simplifier now puts grid copies first, starting with the 8-pixel one and then coarser ones, and drag frames may pick a rougher level when over budget. So level 0 is probably a grid copy and not what gets drawn. Its kept list may even be empty while its segments hold the content.

Instead of guessing an index, I'll use simplification()->lastlevel(), which the benchmark already reports. When it is non-negative, I take that SimplifiedLevel and count what the drawer would upload. For a grid copy that is two vertices per segment. For a strip it is one vertex per kept node, or three where the colour changes from the previous node. I read that as the old "two more at a colour change", written per node. Memory is 16 bytes per segment vertex, 32 per segment, plus the kept vector's capacity at 4 bytes and 16 per kept node. This is an estimate of the level and its source data, not a measured allocation. If lastlevel is -1, nothing was drawn from a copy and those counters are simply left out.

For timing I keep first_level_s as the old buildseconds, since the first publish is what a drag can use soonest. After path.wait() I also record all_levels_s, measured from the same opened point, which shows the cost of the whole ladder. For the overview I print each level to stderr: its tolerance converted to pixels through pixelworldsize with the view scale and screen height, its line count from the new SimplifiedLevel::lines(), and a "(grid)" marker when it has segments. Google Benchmark counters are flat numbers keyed by name, so a per-level table fits better as plain text. That is why the file needs cstdio.

Pictures are opt-in through the environment variables KORVEN_BENCH_STILL_PICTURE and KORVEN_BENCH_DRAG_PICTURE. When set, the benchmark saves wrkscreen->currentPicture() after the still renders and after the drag sweep, before mouse-up, so the dragged image is the drawn copy itself. Keeping this behind getenv means ordinary runs write no files.

The benchmark itself is not a test. The behaviour it observes is pinned down in the simplified-drag test, which finds the first non-grid level, expects drags to use it, expects a zoom-in to move one finer, and expects an artificially slow draw to fall back to a coarser grid copy that still shows the path. I should check that drawn_px for a fast machine comes out near one pixel, and that the level listing matches the order the simplifier comment describes.